Drawing the lines of a planar dial samples the sun many times along each day: a date line or a whole day of constant declination is dozens of points. Each sample currently recomputes the solar ephemeris for that day and the sines and cosines of latitude and declination, even though they do not change along the line. This is wasted work in line generation. I want that per-day and per-declination work done once per line and reused across its samples. The results must be exactly the same numbers as today's per-point functions, with no drift in any drawn line.

Today `horizontalFromHourAngle` takes hour angle, declination and latitude together. On every call it computes `sinD` and `cosD` of both latitude and declination, then the cosine of the reduced hour angle. `sunAtZoneTimeNoonEphemeris` and `sunAtZoneTime` both go through `sunAtEphemerisInstant`. That function calls `solarPosition` for its instant, builds the hour angle from zone time, longitude and zone meridian, adds the equation of time when `apparent` is set, and then calls `horizontalFromHourAngle`. For the noon-ephemeris variant the instant is `day + (zoneMeridian / 15) / 24`. That depends only on the day, so every sample on one day repeats the same `solarPosition` call and the same four trigonometric evaluations.

The fix is to split each routine at the point where the inputs stop varying. For the horizontal conversion, I'll make a small class built from declination and latitude that stores them and their sines and cosines. It gets an `at(hourAngle)` method holding the body of the current function. `horizontalFromHourAngle` then becomes a one-line wrapper around it, so it cannot drift from the class. For the sun, I'll add a plain struct holding declination and equation of time, a function that computes it for a day using the same noon instant, and a function that turns it plus the precomputed sky and a zone time into a `SunPosition`. `sunAtEphemerisInstant` and `sunAtZoneTimeNoonEphemeris` both become thin compositions of those pieces.

I considered two alternatives. Extra sine and cosine parameters on `horizontalFromHourAngle` would spread trigonometric details into every caller. A batch function over an array of hour angles fits poorly with callers that need one point at a time and may memoise. A line-drawing caller can still layer its own cache on top, since each piece is a pure function of its arguments.

Exactness is the main constraint. The class must keep latitude and declination as `long double`, widened from the same doubles as before. That way `sp_`, `cp_`, `sd_` and `cd_` equal what the old locals held. The noon-on-the-meridian rule also has to compare the stored `p_ >= d_` exactly as before, including the tie p == d, which gives azimuth 0. The noon-ephemeris day function must use the identical expression for the instant. In the sun-of-day function the hour angle formula and the `apparent` addition of `eot` stay as they are. Its declination and eot fields are copied from the ephemeris, so `SunPosition` contents match field for field. `sunAtZoneTime` keeps its own instant and does not use the noon ephemeris; only its internals route through the new pieces.

The header needs declarations for the class, the struct and the two functions. It also needs a comment saying that composing them reproduces `sunAtZoneTimeNoonEphemeris`. The planar line builder is the intended caller. It will probably construct one sky object per day or declination and one ephemeris per day. If it caches results, its keys must include everything the computation depends on, such as zone meridian and latitude. That code still needs a careful look.

Tests should pin down bitwise equality rather than tolerances. `SkyAtDeclination(d, p).at(H)` must equal `horizontalFromHourAngle(H, d, p)` over a grid of hour angles. The grid should include 0, ±180, values outside ±180 that get reduced, and latitude equal to declination at H = 0. The noon-ephemeris day function fed into the sun-of-day function must equal `sunAtZoneTimeNoonEphemeris` for both `apparent` values and several zone meridians. `sunAtZoneTime` should also be checked against its previous outputs.